The host test still requires the compiler's CreateRunTimeClasses to fail with E_NOTIMPL and hand back a null collection. That pins a placeholder as if it were settled behaviour, and it will break as soon as run-time class creation does something real. Host tests should cover only what the built library really answers, which today is scanning.

Today the host test loads the compiler through the built library and checks two things. ScanTypeLibraryFile hands back the loader's failure code unchanged for a file that is no type library, and S_OK for empty.tlb. It then loads empty.tlb, seeds the out-pointer with a non-null dummy, and requires CreateRunTimeClasses to return E_NOTIMPL and clear the collection. That second half asserts an unfinished stub. Any work on run-time classes would turn it red for no real fault.

I could change the expectation to some future result. But what CreateRunTimeClasses should return for empty.tlb is not settled yet, so I drop that block. I rename the test to ScanAnswersThroughTheBuiltLibrary so the name says what it still covers. The scan checks stay as they are, and the null-on-failure check goes with the block: when real behaviour lands, a new test should pin it. Alongside this, the compiler-object tests fold the "missing imports" case into ScanAcceptsEveryFixtureLibraryEvenWithoutItsImports, so scan coverage is not lost.